When the program is shutting down while a database call is stuck, the watchdog still waits its full, deliberately long cancel and drop times before stepping in, so exit can hang for a long time. Once the program is ending, any callable thread should be able to switch to much shorter limits. These should cover both the call already under way and any call started afterwards, so shutdown finishes promptly.

Today run() handles each call as a fixed sequence. It uses seenThrough to skip calls it has already handled, computes cancelAt as m_callStart plus m_cancelAfter, and waits in waitUntilCallEnds until that time. It then sends the cancel request, waits until cancelAt plus m_dropAfter, and cuts the connection. The deadlines are fixed when the wait begins, so nothing that happens during a wait can bring them forward. To fix that, I turn the loop into a state machine that works out what is due on every turn. I record m_cancelledCall, m_cancelSent and m_cutCall for the call in progress, and replace waitUntilCallEnds with waitForChange. That returns true on any notify: the call ending, a new call, or the new hurry(), which sets its values once under the mutex and calls notify_all.

cancelTime() and cutTime() take the earlier of the usual deadline and the hurried one. The hurried deadline counts from the later of the call start (or the moment the cancel went out) and m_hurriedSince. A call begun after hurry therefore gets the short limit from its own start. The cut is now timed from when the cancel was actually sent, not from cancelAt, and the log lines report the real elapsed time. A second hurry() does nothing. Tests should cover four cases: hurry during a stuck call cancels about cancelAfter later; a call started after hurry is cancelled after the short time; a cancel already sent before hurry is cut at the earlier of the two deadlines; a call whose usual deadline comes first keeps it. Whatever runs at shutdown still has to call hurry().